Bitmaps are freed with a bare free() all over the code. Anything that keys state on a bitmap's address, such as the hardware texture cache, never hears that the bitmap is gone. A later allocation at the same address can then pick up stale cached data. Every bitmap release needs to give that cache a chance to drop its entry first.

In the overhead map code, update_overhead_map_for_new_resolution frees the old overhead.bitmap with free() when it swaps in a freshly allocated one. dispose_overhead_map_from_old_game frees it the same way before clearing the pointers. Nothing else learns that the block is gone. The hardware texture cache keys on bitmap addresses, so a new bitmap that malloc happens to place at the same address could get a texture built from the old one. The fix is a single dispose_bitmap entry point beside new_bitmap. It tells one registered procedure about the bitmap while the record and pixels are still readable, then frees it. Null is a no-op, which keeps these two call sites' existing handling of a null overhead.bitmap unchanged.

I am not patching the cache at each call site. Bitmaps are released in many places: fonts, dialogs, prologue text, screenshots, collections. Only a choke point keeps future ones honest. The overhead map is just one of these sites, and the others move over to dispose_bitmap too. overhead.original_bitmap is only nulled here and not freed, so it is probably not owned by this code and I leave it alone. A test should register a disposal procedure, then check that it runs exactly once per disposed bitmap, before the free, and never for null.